Member naming across the game's data structures is inconsistent. Some fields carry the m prefix and others do not. This happens even within a single struct: CLevelInfo has mSourceFile and mSourceRow next to plain bonus, offx and number. The same mix shows up in the level definitions, the level statistics and the player info. That makes it hard to tell a member from a local when reading the player-info code. The wanted outcome is that the members being brought into line, such as the level list, the bonus flag, pearls and bonuses counts and the player's current level, follow the m-prefix convention. Behaviour and saved-file formats stay exactly the same.

The player-info code reads several fields of other structures directly. BonusFlagsOfLevels walks CLevelDefinitions::Instance().levels and collects each level's bonus flag to seed the pearl creator. FormatStatistic and ParseStatistic turn a CLevelStatistic into a space-separated text line and back, touching pearls and bonuses alongside score, time and the three boolean flags. AddScore and AddPearls bump statistic.pearls. AddScore also notifies currentLevel through OnScorePearls when one is set, and Reset clears currentLevel.

The need is purely about naming. In a rename-only pass the members levels, bonus, pearls, bonuses and currentLevel are being renamed to mLevels, mBonus, mPearls, mBonuses and mCurrentLevel. Every use in this file has to follow, or it stops compiling. I could try to rename everything at once, including score, time, bonus_lost, bonus_used, feedback, points and statistic. But the level reader and the save-game tests elsewhere still use names like level.time, score and name, so this pass clearly covers a chosen subset. I keep to exactly the members being renamed and leave the rest for a later pass rather than widen the change here.

The risky spots are the printf and scanf pairs. There, only the argument names change. The format string "%i %i %f %i %i %i %i" and the order score, pearls, time, bonuses, lost, used, feedback stay the same, so existing saved statistics keep parsing. Reflowing the snprintf arguments across lines is cosmetic. In AddScore the guard on the current level and the check that only positive n adds to the pearl statistic stay as they are. No logic moves.

The other pieces of this change are the header declarations of these members and every other reader of them: the level loader and the save-game tests that build levels and read records. Each of those needs the same renames. The existing save-game tests should still pass unchanged in meaning. A round trip of a statistic through FormatStatistic and ParseStatistic is worth pinning down, with pearls and bonuses landing back in the same fields. So is checking that BonusFlagsOfLevels still reports the bonus flag per level in order.